The helper that switches the host's working directory for the length of a scope and switches it back on exit is private to the drawing-save code. Other staging code needs the same scoped change without copying it. It should be usable from outside that file, with unchanged behaviour.

Today the scope guard lives in an anonymous namespace in the drawing-save source. Its constructor records the current working directory through host::frame2::current_working_directory and then tries host::system::chdir. Its destructor restores the old directory only if that chdir succeeded, and entered() lets save_in return nils when the directory cannot be entered. Nothing outside that file can reach it. Writing a second copy elsewhere would let the two drift apart, so I am declaring the class in this header inside vtm::stage1. The class stays non-copyable, and the inline entered() accessor moves into the header. The constructor and destructor are defined out of line in the source file, so the header needs only <string> and not the host frame or system headers.

save_in keeps using the class unchanged. Any new caller still has to check entered(), because a failed chdir leaves the directory as it was and the destructor then does nothing. Tests should pin down two cases. For a directory that exists, the working directory changes inside the scope and is back afterwards. For a directory that is missing, entered() is false and the working directory never changes.